Recording from the command line cannot use the serial text source: `--source` accepts only the existing sources, and there is no way to give the port, the speed or the value label. The console should accept source 3 with `--port`, `--vitesse` and `--etiquette`, and reject bad values with clear messages, so unattended recordings can read a board over serial.

Today the console's option parsing rejects `--source 3`, and `--vitesse` is unknown, so the "inconnue" row in `optionInvalide_data` relies on it to test the unknown-option message. Once `--vitesse` becomes a real option, that row needs some other made-up name. I'll use `--baud` and expect "baud" in the message. The "source 3" row becomes "source 4", because 3 is now valid and the check should still catch the first value past the range.

For the new options I want each misuse to give a message naming the option. A speed of 299 is rejected on `--vitesse`, though I still need to settle the exact lower bound in the parser. A label containing a space is rejected on `--etiquette`, probably because the line reader matches labels as single words. `--port` with any source other than 3 should fail with a message mentioning "--source 3", rather than being silently ignored. The GUI side probably gains a matching "Source texte…" menu entry, which the window test has to list.